Several source files, the editor's checks and tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Short functions and one-line `if`/`else` bodies are packed onto a single line in some places and not in others. The key tables are hand-aligned into uneven columns. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The files should be brought into line with the formatter's output. Behaviour, messages and the order of table entries must stay exactly as they are.

The file in front of me maps a document problem onto an editor place. It has a long `if`/`else if` chain in `placed` that picks a table and a column for each `section_name`. Almost every branch puts its `in(...)` call on the same line as its condition. The exceptions are the `diameters` branch, which already wraps, and the `titles` branch, which uses braces. `at_or` is a one-line function. The `cond1_keys` initializer is aligned by hand, but the columns do not line up. In `document_from_json`, the `pipe_types` push and the `a.gh` assignment both run well past the width used elsewhere, which is probably 100 columns. The other changed files have the same habits: a one-line `is_slot` and `num_text`, long Japanese message concatenations, and long fault-table entries in the checks test.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter, so they follow no single rule. I want the layout to be exactly what the formatter produces. That way, a later formatting pass over any of these files produces nothing, and diffs of real changes stay small.

I could fix only the over-long lines by hand and leave the compact one-line `if` bodies alone. That would still leave the files out of step with the formatter, and the next person to run it would get all these hunks mixed into unrelated work. So I let the formatter decide everything. Bodies of `if` and `else` go on their own lines, and short functions are expanded. The array initializers are re-aligned into even columns. Long calls are broken at argument boundaries. The nested conditional for the diameters column becomes the formatter's stacked `? :` layout. I deliberately leave out braces and wording changes. A formatting-only change should contain nothing a reviewer has to think about.

The main risk is a reflow that changes meaning, so I check a few spots. In `placed`, the `titles` branch has braces around an inner `if`/`else`, and the `} else if` that follows must still bind to the outer chain. The final `else` must still send everything unmatched to `"nodes"`. The order of strings in `cond1_keys` matters, because `key` indexes it by column position. The realigned rows must keep "n_ptype" through "rep_to_file" in the same sequence, with 12 entries. The same holds for the `cond1` pairs in `imported_json` and their values. Split string literals must join back into the same text. That means the spaces around " 個あります" and the other Japanese fragments must stay inside the literals, so the messages compare equal.

Nothing else has to change in code. If the project has a format check in its build or CI, these files should now pass it, but that still needs a look. The test file is reformatted along with the sources, so its fault table keeps the same entries in the same order, with the same expected table, row and column.

As for tests, there is no new behaviour to pin down. The existing suite is the guard. `EditorChecks.EachUnusableValueIsFoundAtItsPlace` should still find every fault at the same place, and any round-trip tests of `document_from_json` should pass unchanged. Running the formatter over these files a second time should leave them untouched, which confirms the layout is stable.